The monkey tester does things no real user could. It decides an action in one step but carries it out a moment later. If a modal box has opened in between, the click, keystroke, close or tab switch still reaches the window behind the box. Bugs found that way are not real ones.

The closing phase is also not reproducible. The same seed can pick a different window to close on each run.

Wanted: deferred actions only land where a user could reach at that moment, and the same seed gives the same choice of window. The server should also be stopped a bit more often.

The Scimmia picks an action during its step, logs it with azione, and then defers the effect with QTimer::singleShot(0, ...). The comment by the typing code explains why: a key may open a box, and the next step then runs inside that box's event loop. Each lambda today checks only that its QPointer is still alive. So when a modal window has appeared between the decision and the timer firing, the click, keyClick, mouse event, close or reject goes straight to a widget the user could not touch. Qt blocks real input to windows behind a modal, but programmatic calls like click() and close() and QTest events skip that blocking. The application then gets driven into states that cannot happen, and any failures found there are noise.

I want one predicate that each deferred lambda checks when it fires, not when the step decides. It takes a QObject and casts it to a widget. It asks QApplication::activeModalWidget(). It passes if there is no modal, if the widget's window() is the modal itself, or if the modal is an ancestor of the widget. Checking when the timer fires is the point, because the box that matters is the one that came up after the decision. Checking at decision time would miss exactly the case in the comment. Blocking every deferred action whenever any modal exists would be wrong, because the actions aimed at the box itself must still go through. That is why the window and ancestor test is there.

Some edge cases. A QAction is not a QWidget, so the cast gives null and the check always passes for trigger(). I note that as something to revisit rather than settle now. The viewport and tab bar targets are child widgets, so the window() comparison handles them. In the message box path the button click gets the guard, while the fallback that rejects the box when the button is gone stays as it is. The box-closing lambda rejects only when there are no buttons; I guard that reject too. For typing, item double-click, viewport clicks and the context menu, the early-return form is the natural fit: `!q || !raggiungibile(q)`.

The second issue is the finishing phase. It gathers the open top-level windows and picks one to close or to press a button in. The application keeps its windows in a set, so the order of aperte follows pointer values, and the same seed can give a different run. I sort aperte first by each window's index in finestre_, the screens in the order they opened, with unknown windows after all of those. Ties are broken by objectName and then windowTitle, through a tuple comparison. I use std::stable_sort so that windows which compare equal keep their order. The file probably needs <algorithm> and <tuple> included if they are not already pulled in.

I also shorten the interval between server stops from tra(150, 600) to tra(100, 400). I change both the constructor's first value and the value set after each restart, so that stops and restarts happen more often within a run of ordinary length.

For testing, two runs with the same seed should produce identical azione logs through the closing phase. A scenario where a step's keystroke opens a modal box should show that the deferred action aimed at the window behind does not reach it, while actions aimed at the box still run. It is also worth checking that the finishing phase still ends with QApplication::exit once no windows remain.